The circle settings window wires its check boxes (concentric, centre mark, labels, shown, fixed size, add mode, typed centre) to the circle controller through pointers to member functions that must take exactly one bool and return nothing. That ties the window to the exact form of each controller setter, so any change to how a setter is declared breaks the wiring. Each box should still change the circles at once when clicked, and do nothing while the window is only showing the current state. The wiring should not depend on each setter's exact declaration.

Right now the constructor of TKyori defines a small helper, liveEdit, that takes a QCheckBox and a `void (CircleController::*)(bool)`. It connects the box's toggled signal to a lambda that calls `(circles_.*change)(on)`, but only when `refreshing_` is false. That guard keeps the window from feeding its own display updates back into the controller. It works only while every setter such as setConcentric, setCentreMark or setTypedCentre has exactly that signature. If a setter gains a defaulted extra parameter or a return value, the member pointer no longer binds. Probably one of them already has, or is about to.

I will have liveEdit take a `std::function<void(bool)>` and pass a small lambda per box that calls the setter on `circles_`. Normal call syntax puts up with default arguments, overloads and a return value that is thrown away, so the window no longer cares about the exact declaration. I move the function into the connected lambda's capture so it is not copied again. I considered a template parameter instead of std::function. It would avoid type erasure, but the helper is a local lambda called seven times at setup, so the cost does not matter and a named function type reads more plainly. I also add a comment saying why the refreshing guard is there. The functional header needs to be included.

The `refreshing_` check stays where it is, so behaviour should not change. CBGSICorCircle keeps its direct connection to setGsiCorrection, and the UpDown connections are untouched. A test should toggle each of the seven boxes and check that the matching controller state changes. It should also toggle them while `refreshing_` is set and check that nothing reaches the controller.